Starting a project for a new site means opening an existing project or JSON configuration, editing it, and remembering to "Save As" so the source file is not overwritten. We want a way to start a new, unsaved project prefilled from a chosen project or JSON file, so Save always asks for a new name.

Today ProjectSession offers newProject, which settles unsaved changes and resets to a blank project, and open/openPath, which load a file and tie the session to that file name. Nothing starts an untitled project from another file's configuration, so a template gets overwritten by a careless Save. I'll add newFromTemplate to ProjectSession and a chooseTemplate hook to ShellDialogs. The hook defaults to chooseFileToOpen so existing test fakes keep working, and the real dialog can widen its filter to JSON.

The order matters. First the user picks a file; no choice means false. Then the file is loaded, and a refused file is reported through showError and leaves everything untouched. Only after that do I settle unsaved changes. This way a bad template never asks about saving or drops any edits. If the user cancels at that point, the edits are kept. On success I reset the project, install the loaded model, and reset undo history so there is nothing to undo. The file name stays "Untitled", the project counts as modified, and dialogDirectory moves to the template's folder.

Tests should pin down four things. A refused JSON names the bad field and asks nothing. Cancel keeps the edits. Both kinds of template load as untitled and modified with no undo. Save then prompts for a new path.